A pattern time so large that it cannot fit in a frame count, such as "note:1@1e300b" or "note:1@1e300s", is accepted today. It turns into some arbitrary frame. Such times should be rejected like other malformed pattern items, so a typo cannot quietly schedule events at a nonsense position.

Right now parseTime converts the value to frames by scaling it with sampleRate (and with 60/tempo for beats). It then casts std::llround(frames) to std::int64_t without checking the range. With a value like 1e300, the scaled result lies far outside what llround can represent, so the frame it returns is unspecified. readMidiFile has the same unguarded llround(seconds * sampleRate), so an absurdly long MIDI file can produce the same garbage. I prefer refusing these times over clamping them, because parsePattern already reports bad items by returning false. A silently clamped event would hide the mistake.

I'll cap frames at 2^53. That is far beyond any render, it is still exact in a double, and it leaves headroom in a 64-bit frame if anything adds offsets later. I'll write the test as !(frames <= limit), so a NaN from the scaling also fails. The MIDI file path needs the same check, with an error message along the lines of "MIDI file too long". The test adds both a beat-unit and a seconds-unit huge time to the list of bad patterns that parsePattern must reject. A MIDI file case would probably need a crafted file.